The 生辰八字 page shows only the plain report text. It lacks the five-element chart that should stand inside the report box, to the left of the text, and there is no way to print the report together with that chart. Separately, the 公司取名知识 page sits wholly disabled, so its knowledge tree and articles cannot be read. Users need to see the element scores drawn as a chart that matches the report, to print it, and to browse the knowledge articles. The "更多资料下载" button should stay greyed, since there is nowhere to download from.

Today ChartPage takes only a parent and builds its report box as a plain read-only text box from makeTextBox. There is nowhere to draw a picture, and the page has only the compute and copy buttons. ArticlesPage builds a QTextBrowser for 超文本浏览框2 and then disables the whole page, with a comment saying it waits for the reference library. The library text now exists: the knowledge tree titles and pages written out as files. So the page can come alive, with only the 按钮4 download button kept disabled.

For the chart, I want a PictureView named 八字五行图 that sits inside the report box. So I make the report a PictureTextBox<QPlainTextEdit> that holds the picture and keeps its viewport to the right of it. It keeps the name 编辑框八字命理 and stays read-only. Painting the picture needs the UI services, so ChartPage's constructor now takes UiServices&, and whoever builds the page probably has to pass it in. The header forward-declares PictureView, UiServices and GbkBrowser and drops QTextBrowser. A new 按钮八字打印 "打印" button sits at the bottom row, one button width plus a gap to the left of compute. For articles, a GbkBrowser replaces the QTextBrowser, because the written pages are probably GBK-encoded, and a plain browser would mangle them.

Tests should pin down several things. After computing, the view's picture must equal the core's elementChart for the same moment. The view must be visible, with its right edge left of the report's viewport, and its painting must be free of faults. Its text labels must carry the five scores that the report lists under 〖同类得分〗. Pressing print must count one print job and produce a PDF holding an image three times the picture's width. On the articles side, selecting a tree entry should show its page in the browser.